The unit-cell finite element assembly and the periodic solver hold the global stiffness as a full dense n-by-n matrix. Memory and time therefore grow with the square of the degree-of-freedom count, and that makes finer meshes impractical even though a plate stiffness matrix is mostly zeros. The goal is to assemble the unit-cell stiffness into a sparse representation and have the periodic solver take it and return it in that form. The tests should use the sparse stiffness throughout. Existing checks that need dense access, such as scale estimates, should keep working unchanged.

Today the tests build the stiffness with CMatrix K(n, n) and pass it to AssembleUnitCell. CFeSolver then takes that dense matrix and exposes PeriodicStiffness as a const CMatrix reference. With five DOFs per node, n is 5 * size.nodeCount, so the dense storage is n squared doubles. Nearly all of them are zero, because each node couples only to its element neighbours. That quadratic footprint is what limits mesh refinement.

I am moving the stiffness to CFeSparseMatrix, constructed from the single dimension n because the matrix is square. AssembleUnitCell takes it in place of CMatrix, and CFeSolver stores and returns it from PeriodicStiffness. I am not adding a dense overload alongside. That would double the code paths, and any caller that kept the dense path would keep the memory problem. Some helpers, such as BlockScale, still take a dense matrix, so the sparse type gets a ToDense conversion. The rigid-body test calls BlockScale(K.ToDense(), 1, n, 1, n). That is fine at test sizes and keeps BlockScale untouched. The solver's periodic condensation rewrites slave rows with their constraint equations, so the sparse type probably needs a way to clear and refill a row. I still need to look at how the solver does that row surgery today.

The tests should pin down that nothing numerical changes. The free plate must still show the six rigid-body modes against the same scale. The periodic stiffness slave rows must still hold their constraint equations; for example, row 1's right-edge node 6 w must come out as w4 + (w12 - w10)/3 + 2(w3 - w1)/3. The condensed load must still move slave loads onto their masters. If the sparse element read returns zero for entries that are not stored, the existing checks on Kp entries can stay as they are. An entry that is read without being stored must not be inserted as a side effect, or the sparsity pattern would grow silently.